In the Glazer dialog, the mark name field is only as wide as its own default size, even though its cell runs across the same columns as the file name above it. Long mark names get cut off while there is room to spare beside the field. The field should span the full width of the file name label.

The dialog template places IDC_EDT_MARK_NAME in row 1, from column 1 across three columns, directly under IDC_STC_FILE_NAME, which has the same span. The edit carries no flags, though, and the layout keeps a plain edit at its own width on the left of its cell. Only a field flagged to stretch, a read-only path field or a captionless picture button fills its cell. So the field stops well short of the file name's right edge. Widening the whole column would throw off the other rows, and giving the edit a fixed width would break when the text size changes. The simplest fix is to mark the edit with ui::Stretch, the flag the layout already provides for fields that take their cell's width.

In EveryRowHasOneHeight, I add a check that the field's left and right edges match those of IDC_STC_FILE_NAME, and I update the comment above the test to match. The row-height and Job size box checks stay as they are. The add-media dialog's name field gets a similar check against OK and Cancel, and a general layout test pins down the spanning rules.